The app has no place to keep a user's font collections. The UI needs commands to read and save a collections document that survives restarts. Writes must not corrupt the document, and two running instances must not clobber each other's changes.

Right now main builds a FontInstaller and passes it, along with the runtime and the relay, into app_command_handler. That handler registers the gh fetch command and the font commands, and nothing else. The collections store and its commands exist, but main never constructs the store, so the front end cannot reach it. I'll build a CollectionsStore in main from platform::collections_folder() and platform::make_store_files(). Then I'll hand it to app_command_handler next to the installer. The handler only registers the collections commands when the pointer is non-null, which is the same optional pattern the installer already uses.

The platform layer owns where the folder lives and how files are flushed, replaced atomically and locked between instances. On Windows the folder probably comes from the new roaming_app_data_folder(). That helper can return an empty string, so I need to check how the store behaves with an empty folder path. A test should confirm that the collections commands are registered when a store is supplied and absent when it is null.